The setup wizard's grouping frames have no accessible names, so screen readers announce them as anonymous groups. On the tail-rotor page, the direction toggle does not announce which direction is selected. The frame on that page also runs past the bottom edge of the page. Each frame should carry a spoken description, and the toggle should announce its current state.

Right now CStep13::InitPage creates its group with an empty title and no other label, so assistive technology has nothing to read for it. Its height is 140, and at y 109 that carries the frame past the page's bottom edge. I'll take it down to 138 and leave a comment saying why it differs from the template. CStep10 builds its two groups in a loop over kGroups and has the same missing labels. I'll put a name into GroupPlace so each group carries its own label. That means PageParts::AddGroup needs a new parameter for the accessible name, and every caller will need a look. The visible title stays empty, so the page looks the same as before.

ShowDirection only changes the caption when it differs. I'll turn that check into an early return, and set the accessible name on the path that updates the caption. That keeps the two in step whenever direction_ flips. A test should check that a kNormal and a kReverse direction each produce the matching accessible name, and that the group's bottom edge now sits inside the page.